When alpha blending is off, the captured draw state still records the blend operation and factors. Two draws that paint identically can then compare unequal only because of stale blend settings. That shows up as a false difference between frames. Draws that look alike should compare equal.

Today CaptureDrawState copies D3DRS_BLENDOP, D3DRS_SRCBLEND and D3DRS_DESTBLEND into program.blend on every call. It does this whether or not D3DRS_ALPHABLENDENABLE is set. When blending is off those values have no effect on the pixels, but they still become part of the state. A frame comparison that matches draws by their DrawState will then probably treat two otherwise identical draws as different if a game leaves leftover blend settings behind. The frame-record tests that look for where two frames differ do not depend on this equality, since they build their DrawState directly.

The fix is to fill in op, source and destination only when blend.enabled is true. Otherwise they keep their default-constructed values, so disabled blends compare equal however the device was left. I'd rather do this here than teach the comparison to skip blend fields, because then every consumer of DrawState gets a canonical state. I still need to check that those defaults are deterministic. A test should capture two states that differ only in blend op or factors with blending off and expect them to be equal. With blending on, they should still differ.